The art build makes an atlas, a town map and two videos, but nobody can look at them without running the game. We want a few pictures written into the build folder next to the generated art: a contact sheet of the texture atlas, the level seen from above, and one frame from each video. Reviewers can then check the art by opening ordinary image files. The art folder test suite should fail if any of these pictures is missing or unreadable.

The art folder test fixture already owns a D3D9 device and checks that every file the game names was produced, for example with expectTexture on paths like "misc/tracks" and the lightmap placeholder. Nothing checks for human-viewable output, so the pictures can silently stop being produced. The generator side and its build wiring probably need changes elsewhere so that the pictures are written and a define such as MORVALE_ART_PICTURES gives their folder to the test target. I still need to confirm how that define gets passed.

For the test I loop over the four file names, read each one fully into Bytes with an ifstream and istreambuf_iterator, and decode it with D3DXCreateTextureFromFileInMemoryEx. That way the device that loads the game's textures also checks the pictures, and I don't need a separate PNG reader. I ask for one mip level, a managed pool and no filtering, so the image is decoded as stored. The texture goes in a win32::ComPtr so it is released on every path. I use ASSERT_EQ against D3D_OK, because if the file is missing the buffer is empty and the decode fails cleanly, and every message includes the path.

After that I pin down two facts from the D3DXIMAGE_INFO. ImageFileFormat must be D3DXIFF_PNG, so a file written in some other format under a .png name fails. Width must be at least 320, which rules out placeholders or empty images. I leave the exact sizes unpinned so the layout of the pictures can change later.